Before each ROM folder scan, reading a platform's games and files out of the catalogue is slower than it should be on large platforms. The files query has the database sort every row, a separate query counts the rows, the containers grow as they fill, and each game's "one" flag is kept as a string and compared as text. I want that read to be cheaper and done in one place, under the database lock, with no dependence on the sync object's state. Behaviour must not change: the removal pass still names a vanished game's files in the order they were recorded, not by name.

Today `SyncRoms` learns whether the platform is empty from a separate `COUNT(*)` scalar query. It then calls `beginPlatform` and afterwards `loadKnown`, which clears the member containers and sizes `m_known` and `m_knownFiles` from the folder's entry count. After that it reads `games_7z` ordered by name and id, and reads `games` with `ORDER BY id`. Every `GameRow` carries the `one` column as a `QString`, and `removalPass` compares it with `"1"` and `"0"`. The `ORDER BY id` is what gives each game's file rows their recorded order, and the deletion messages rely on that order. But it makes the database sort the whole platform instead of just walking the platform index.

I'll pull the read out into a static `loadKnownRows(platform, asciiLower)` that returns everything in one struct. It takes the database mutex itself, counts `games` first and sets `empty` from that count, then counts `games_7z` so every hash, set and vector can be reserved up front. If there are no rows it returns at once. Because the function is static, `lowerName` needs a static overload that takes `asciiLower`, and the member version forwards to it. `useKnown` moves the struct into the members and sets `bEmpty` and `m_loadedGameRows`. `clearKnown` replaces the six clears at the end of `SyncRoms`. The load now happens before `beginPlatform`, so `p.bEmpty` comes from the same count. Afterwards I still reserve `m_known` and `m_knownFiles` for about one entry per folder item, taking the max so the reserve never shrinks what was loaded.

For the files I drop the `ORDER BY` and also select the row id. I then order in memory by `id_z7`, then `[7z]`, then row id. That is game order with each game's files in the order recorded, which is the order `removalPass`'s per-game range walks. The index walk probably already returns rows in row id order, so I check `std::is_sorted` on an index permutation first and only sort and rebuild `fileRows` when it fails. I sort indices rather than the rows so that the row ids can sit in a side vector and are never stored in `FileRow`.

The `one` flag becomes a `signed char`: 1, 0, or -1 for anything else. Integers map directly, and text or blob of exactly one byte "0" or "1" maps to its digit. NULL, reals and any other text give -1, which is what the string comparisons did too, since neither `"1"` nor `"0"` matched. `entryStep` has to append `GameRow`s with a numeric flag, and `removalPass` compares with `1` and `0`. NES `looseNames` get reserved only for platform 1, matching where they are filled.

While I'm in the area, `readLevel` sorts full `DirEntry` objects. I'll have it collect a small name/size/dir record from `readdir`, sort those by name, and build the `QVector<DirEntry>` once at the end in name order. An unopenable folder still returns an empty vector.

A test should pin down the ordering, because dropping the SQL sort is where it could slip. On NES, add "Side B.fds" under a folder in one sync and "Side A.fds" in a later sync, then delete the folder. The next sync should report two deletions, and "Deleted: Side B.fds" should appear before "Side A.fds", so recorded order wins over name order. A loose game keeps the folder from going empty.